Deleting a file sometimes fails when it should not, and the test harness cannot show why. A dangling link is refused instead of going to the trash as the link. A trash whose info or files folder is broken, and the trash at the top of another file system, are not exercised. A failed trash gives only a bare failure with no message. The fault-injecting file operations used in tests also cannot make anything happen between the steps of a move. Deletes should reach the trash or fail with a clear error, and tests should be able to pin down both.

ScriptedFileOperations records each step through enter() and returns an injected errno for it. Nothing lets a test act partway through a move. To check what happens when another program replaces or appends to the source while it is being copied, I need a hook that runs after the real operation. I am adding leave(Step), which runs any action stored in m_actions for that step. CopyContents, SyncFile, PlaceTemporary and SyncFolder call it after the base FileOperations call and before they return. Where enter() injects an error, PlaceTemporary and SyncFolder return early and never reach leave(). CopyContents and SyncFile run the real operation either way, so they always call leave(). I am not adding leave() to RemoveSource, because removing the source is the last step and there is nothing after it to interfere with.

The base class changes two signatures, and the overrides have to follow. removeSource now takes a folder descriptor and a name, probably so the unlink happens relative to a folder that is already open. trashFile returns void and reports failure by throwing. So when the Trash step is injected, the override throws an AppError with ErrNo::PathFileAccess, naming the path the desktop trash could not take. That is why it now includes AppError.h. Callers and tests that checked a bool will need a look.

Tests should pin down a few things. Meddling after each step must make the move fail without losing bytes, and no temporaries should be left behind. An injected Trash fault must surface as the path-access error. The hostile-corpus expectation changes so that Delete of a dangling link succeeds.